When a 32-bit TGA states nothing about what its alpha means, the loader treats "alpha 0 in every pixel" as "no alpha" and makes the whole picture opaque. That is right for writers that pad alpha with zeros. It is wrong for a picture that is 0 in every byte, such as an erased sprite, which then comes out solid black instead of blank. A picture whose every byte is 0 should stay fully transparent. Pictures that have colour but zero alpha should still load opaque.

In the Unstated case, SettleAlpha calls NoAlphaAnywhere. That function ORs each row's pixels as 32-bit words and returns false at the first row where the AlphaMask bits are set. If no row has them, MakeOpaque runs. The check looks only at alpha, so an all-zero buffer passes it and is turned into opaque black. The comment gives the reasoning: nobody stores a picture meant to be invisible throughout. That reasoning only covers pictures that do have colour.

I could add a second pass that tests for all zeros, but when no row has alpha the first pass already reads every word. So I'll have it return the OR of everything it saw, as PixelBitsUpToAlpha. The loop still stops once a row shows alpha. SettleAlpha then makes the picture opaque only when the alpha bits are clear and the OR is nonzero. If alpha shows up early, the returned bits are partial, but then the alpha test fails anyway, so that doesn't matter. The case needs braces for the local variable. The statement that the stored alpha is honoured when the extension area's attributes type is sound is left unchanged.

Tests go in AlphaVariants, and its heading comment needs the new exception. I'll add three all-zero cases: 8 alpha bits in the descriptor, no alpha bits, and an RLE packet. Each should expect eight zero bytes. The existing alpha-0 cases with colour should keep expecting opaque output, with 255 in the alpha byte. One of the new cases carries the trailing true flag, like the alpha-in-last-pixel case. I still need to look at what that flag means before copying it.